The WebP picture class no longer raises when its stream is not a WebP picture. A broken or foreign stream now leaves an empty picture and reports nothing. The test double for WebP in the picture-reading tests still raises on non-WebP data, so it no longer behaves like the real class. The tests should model this quiet behaviour and still confirm that a stream no class can read yields no picture.

The fake WebP class in the ResimTest suite reads 12 bytes and checks for "RIFF" at the start and "WEBP" at offset 8. On a mismatch it throws EInvalidGraphic. In the WebP image tests the broken-stream case now expects "(nothing raised)" and an empty picture. The fake therefore models a behaviour the real class has given up. With a raising fake, GraphicFromStream returning nullptr for garbage says nothing about the quiet case. It may only prove that the exception is caught. The real risk is that a silent, empty load gets taken as success, so that a WebP object comes back for data that is not a picture.

I'll make the fake mirror the real class. It sets a 3×2 RGB32 image when the header matches and an empty QImage otherwise, with no throw. In the registration test, after confirming that a real WebP header is read by TFakeWebP, I'll feed a buffer of "not a picture" and expect nullptr. That pins down that GraphicFromStream treats an empty result as "not read" and does not rely on an exception. Because the WebP class is tried last, the garbage reaches it. If GraphicFromStream only watches for exceptions, it probably needs a look so that it also checks for an empty image. The comment on the fake should say it reads other data as an empty picture and raises nothing.